The dialogs layer depends on the application layer: every dialog takes the application's prompter type and includes its header from the app directory. That makes it impossible to build or test the dialogs without pulling in the app code. The dialogs should stand on their own, with the prompter they need belonging to the dialogs layer. Their visible text is also looked up through a small private wrapper around QCoreApplication::translate. The translation tools probably cannot see strings passed to that wrapper. Every dialog string should be visible to those tools under the "Dialog" context, and the dialogs should look the same as before.

Right now OriginDialog, ActionEditor, ActionManager, SetActionDialog, RotateDialog, MirrorDialog, FormDialog and NumberDialog all take a reference to pathloom::app::Prompter and include "app/prompter.h". The origin dialog header forward-declares the class in the app namespace. So the dialogs library reaches upward into the app. That dependency runs the wrong way. I will move the prompter abstraction into pathloom::dialogs and include it as "dialogs/prompter.h". The constructors and the stored prompter_ members then take a plain Prompter&, and the header forward-declares it inside the dialogs namespace. Whatever the app passes in still has to fit that type. The app-side prompter and its call sites need a look so they build against the new location.

The second problem is dtr. It is a free function in form_dialog.cpp that calls QCoreApplication::translate("Dialog", text). The runtime result is fine, but lupdate probably does not recognise dtr as a marker, so literals such as "原点位置", "自定义", "输入坐标" and "鼠标拾取" are likely missing from the translation files. I could teach lupdate about dtr with a configuration alias, but that is fragile and hides the context. Calling Dialog::tr(...) directly keeps the same "Dialog" context and is a form the tool understands. So I am dropping dtr and the QCoreApplication include from form_dialog.cpp. The Dialog type with a tr in that context must be declared somewhere the dialogs already include; I still need to confirm where.

The anchor names stay marked with QT_TRANSLATE_NOOP("Dialog", ...). Passing names[i] to Dialog::tr at runtime still resolves them, because the context matches. The object names ("anchor%1", "originX", "originY", "typedOrigin", "pickOrigin") and the button wiring stay as they are, so behaviour and UI lookups should not move. Every other dialog source that uses dtr needs the same switch, or the build breaks once dtr is gone.

Tests should pin two things. First, each dialog can be constructed with a test prompter from the dialogs namespace, without linking app code. Second, the window titles and labels come out the same as before: the untranslated Chinese text, or the translated text when a "Dialog"-context translator is loaded. It would also be worth checking that the regenerated translation source now lists these strings under the Dialog context.